The building and mortgage tests are hard to read and hard to debug. One test checks where a build lands and also walks through a chain of refused builds on a single shared game. Another mixes the mortgage prompt, refusals, lift costs and the sale of buildings. Several facts are packed into one tuple comparison, so a failure does not say which one broke. I want every refusal for build, mortgage and lift checked on a fresh game, each naming its cause and costing nothing. I want each quantity asserted on its own so a failure points straight at its cause.

Today the first building test makes one build, then starts one fresh game and reuses it for all the refused builds. It rebuilds, toggles `mortgaged` on deed 1, sets money to 4999 and back, and hands deed 1 to player 2. It checks most refusals with `frame.Showed`, which only asks whether the text appeared somewhere in the log. The second test does the same for mortgage and lift, and adds the `LiftCost` table and the bare-street sale at the end. Each step depends on the state the steps before it left behind. When one step goes wrong, the rest may fail with it, and a `std::tie`/`std::make_tuple` mismatch prints a whole tuple without saying which field is wrong.

I'll make the refusals a table driven by a loop. Each row gives the key, the property picked, the properties player 1 and player 2 own, which deeds are mortgaged, the buildings on each of player 1's streets, the starting money, the last message expected, and the money afterwards. Every row calls `Start({0, 0})`, so no row inherits state from another. I check `frame.messages.back()` rather than `Showed`, because the last thing said is what decides the outcome. A refusal ends with its cause, and a taken pick ends with the property's name. Each row also asserts that player 2 still has `kStartMoney` and that `inputMode` is back to `kNoInput`, and a `SCOPED_TRACE` names the failing row.

Putting the rows side by side also pins down the order of the checks, which the chained version hid. Building on a street whose group player 1 owns only part of, with money 0, must still report "Il faut posséder tout le groupe" rather than the money refusal. Mortgaging a property that belongs to someone else reports "not yours" even when it is already mortgaged. Stations (24) and utilities (22) refuse to build. Some rows take the pick but spend nothing: hotels on every street, or a mortgaged street in the group. There the last line is the street's name and the money stays at 150000. The boundaries go in as pairs of rows: 4999 against 5000 for a house, 10999 against 11000 for lifting the station, exactly 20000 for a hotel on 21, and 3300 for lifting street 0. Those pairs show that the checks are "at least the cost", not strictly greater. The mortgage rows record what is paid out: 10000 for the station and 3000 for street 0.

The `LiftCost` table moves into the refusal test unchanged. The least-built test keeps its one scenario but asserts each deed on its own, and it now also checks that deed 12 stays bare.

The mortgage test keeps only the title ordering and a successful lift. The bare-street case then starts a fresh game with money set to 0, so 4 × 10000 + 20000 is plainly the building sales plus the mortgage and not something left over from the lift. It also checks that deed 20, the other street in the group, is not mortgaged.

Rows with buildings put `houses` on every street player 1 owns, and rows with none call no `Build` at all. Dropping the tuple asserts lets `<tuple>` give way to `<vector>` for the table.